A formula keeps each ingredient's data spread over parallel members: the row cells in ACFYMGIR, the names in ACFYMNAME, the stock flags in ALFYMSTK. Constraint rows are split the same way. These arrays can drift apart in length or order. Each ingredient, and each constraint row, should be one record that carries all of its own data. The set-sweep tests must keep checking the same things against that model.

Today the set-sweep tests read ingredient rows straight from the ACFYMGIR member of formula::sb(), of the workspace copy, and of each object in formula::mbset().AFASOBJARR. LeavesTheSetAsItFoundIt compares those row vectors to confirm that a sweep restores every formula. AFormulaThatCannotBeSolvedRefusesTheSweep blanks the YMPRICE cell in every row of object 2. Once the formula holds an ingredients vector of records, each with its cells plus a name and an in_stock flag, ACFYMGIR no longer exists and these tests stop compiling. The other test files move the same way: they use ingredients, constraints, row_names, row_units and stock_flags.

For the comparisons I use formula::row_cells(...) on both sides rather than comparing the ingredients vectors directly. That keeps the check to what it has always been, the cells only. It also means I don't depend on the record type having operator== or a printer for gtest. Flattening both sides the same way keeps the comparison symmetric. The blanking loop now writes g.cells[formula::YMPRICE] on each record, which blanks the same cell as before. The SFKOD, NSONBMKOD, ACFMATRIX and any_changed checks stay as they are. What the test should still pin down is that a sweep of 5 steps leaves every formula's ingredient cells unchanged. It should also still check that the sweep is refused when object 2 has no priced ingredients apart from the swept one, which it does not hold.